Every subcommand's options, help strings and exit-status text live somewhere central, apart from the code that runs the subcommand. Adding or changing a listen option means editing two distant places, and the help can drift from what RunListen really reads. I want the listen subcommand described next to its code: its name, about text, exit-status note, options and how it runs. The options, their help wording, and the documented exit statuses for `listen` must stay as users know them today.

Today this file holds RunListen, which takes a ListenOptions and returns an exit status. Nothing here says how `listen` gets onto the command line. Its options, help and exit-status text are probably declared in a central place, so that place has to know every field of ListenOptions. The sibling command files for send, doctor, scan and status are moving the same way. Each defines a file-local AddOptions(OptionAdder&, CommandLine&) and an extern Command constant. The constant carries a name, an about function, an exit-status string marked with TrNoop, the adder, and a lambda that calls the Run function on its slice of CommandLine. I follow that shape so every command reads alike.

For listen, AddOptions binds options from line.listen: repeatable -p/--port, -i/--interface, --raw, and --no-raw excluding --raw. It also binds -m/--mac, -1/--once, --timeout with its range 1 to kMaxListenTimeoutS formatted into the help, -j/--json and -v/--verbose. Help that differs by platform comes from help:: functions in platform_help.h, so I include that header, and options.h for OptionAdder. AddOptions sits in an anonymous namespace. kListenCommand is extern const so the registry can see it.

The central definitions for listen probably still need removing, and the command list needs to point at kListenCommand. Tests should check that `listen --help` lists the same options, value names and exit-status text as before. They should also check that --raw with --no-raw is a usage error, that -p repeats, and that --timeout's bounds still reach RunListen.